A time-periodic calendar event keeps its period in the same record as its start date, as that date's time of day. Any code that reads the start date as a moment in time therefore silently treats the period as a start time, and the two meanings cannot be told apart without checking the repeat flags each time. The event should hold its period separately, with its start date at midnight. Its debug text and calendar XML must still show the period as the start time, exactly as the file gives it. The generic date and time text helpers should also be usable outside the event code.

Right now `calendarEntry` has one `std::tm m_startDate` that carries the date and the time of day, and its comment admits the time of day is the period when the event is time-periodic. The constructor comment does not say so: it says only that a start time that does not parse leaves 00:00:00. So whether `m_startDate`'s hours, minutes and seconds mean "start at" or "repeat every" depends on `m_repeat & timePeriodic`. Every place that uses the field, probably including date comparisons, `mktime` of the start and the next-run computation, has to remember that. If one forgets, it quietly treats a 15-minute period as a 00:15 start time.

I will split the field. `m_startDate` keeps the date plus the real start time of day, which is 00:00:00 for a time-periodic event. A new `m_period` holds the period as hours, minutes and seconds. A small `timePeriodicEvent()` helper replaces the repeated mask test. For the places that must reproduce what the file said, `givenTimeOfDay()` returns the period or the start date, whichever the event was given. The other option is to keep one field and add accessors that interpret it, but that keeps the ambiguous state in the object. Splitting makes a wrong read impossible rather than merely discouraged. I am also updating the constructor comment to say the start time of a time-periodic event is its period.

Output must not change. `toString()` has to keep printing `m_startDate` with the period as its time of day, and `toXML()` has to keep writing `starttime` from the period. Both should go through `givenTimeOfDay()`. The constructor in the .cpp must fill `m_period` from the start-time text when the repeat flags include `timePeriodic`, and leave `m_startDate`'s time at zero. A start time that does not parse still leaves 00:00:00 in both. The scheduling code then has to read `m_period` where it used the start date's time for periodic slots. I still need to check each use of `m_startDate` in the implementation and in the subclasses.

Separately, the text helpers (`parseTimeOfDay`, `parseDate`, `calendarNumber`, `timeOfDayText`, `secondsToHMS`, `dateText`, `tmDebugText`, `dateAfter`, `sameDate`) are not about events. I am moving them into their own header, `sources/calendarTimeText.h`, which this header includes, so existing callers still compile. The strict format checks used by `checkEventTimes` move with them as shared routines such as `checkDateText`. That lets the private copies in the .cpp (`clampToInt`, `threeFields`, `twoDigits`, `threeDigitFields`, `checkDate`, `checkedSeconds`) go away. Their behaviour, including the error messages, has to stay the same.

The test should build a playlist event with repeat 128, a start date and a start time of "0:15:0". It should assert that the debug text still shows `m_startDate` with hour 0, minute 15 and isdst -1, and that the XML still contains starttime "00:15:00" with startdate "2011/01/05". Together those pin down that splitting the field changes no output.